Taking and releasing a Brimsel Mutex costs more than it should. The uncontended path goes through several layers of calls on top of a pthread mutex, so a guard costs more than an explicit lock/unlock pair. That matters because locking sits on hot paths. Users should be able to use Mutex::Lock without paying extra for it. The documented errors, messages and ownership rules must stay the same, and construction should no longer be able to fail.

Today Mutex::lock and Mutex::unlock live in mutex.cpp. They call platform::mutexLock and mutexUnlock, which return a bool, and throw Exception 0 with "Mutex lock failed." or "Mutex is not owned by the calling thread." when that bool is false. On POSIX those seams count recursion over a pthread_mutex_t. The Lock guard's constructor and destructor are out of line as well, so an uncontended lock is a chain of calls. The constructor also throws "Mutex initialisation failed." if mutexInit refuses.

I'll move lock() and unlock() into the OS files themselves, so one call reaches the lock. On Linux the base becomes a three-state futex word with our own owner and count, and mutexInit can no longer fail, so it returns void. The exceptions stay in mutex.cpp as [[noreturn]] helpers that the OS code calls. That keeps the messages in one place and keeps the OS files free of Exception. The Lock constructor and destructor become inline in the header so a guard costs the same as the pair. The contract comment has to change: construction fails only on running out of memory for the name copy, and both errors are not fatal. The Windows file needs the same move; I still need to check it. Tests should pin down the counted recursion across threads, that a non-owner's unlock is refused and changes nothing, that a Lock releases its level during unwinding, and that the name copy is private.